In the server status window, the server name column stretches to fill whatever width the other columns leave. When the window is narrow, or the system font is wide, those other columns eat the space and the name shrinks until it can no longer be read. The name is what people read the table for. It should keep a readable width, with the table scrolling sideways instead. When the window widens again, the name should go back to filling the spare width.

Right now newStatusTable sets the Name section to QHeaderView::Stretch. State is Interactive at a fixed 230, and the other sections take their own widths. Stretch only gets what is left, so nothing stops the name from getting almost nothing. I can't just give the name a fixed width, because then it would no longer fill wide windows. Forcing a minimum section size on a stretched section doesn't make the view scroll either. So I'll switch modes as the space changes. When the viewport width minus the other sections comes to less than a floor of 200, the name becomes Interactive, sized to the floor, and the table scrolls sideways. Otherwise it goes back to Stretch.

I'll check this on geometriesChanged, and on sectionResized for any section other than Name, so the name doesn't react to itself. Both connections need to be queued so the header has finished its own layout before I measure. That also means a test can't check right after resize; it has to waitFor the mode change. I only call setSectionResizeMode and resizeSection when something actually differs, to avoid feedback loops.

The test narrows the window to 420 and expects Interactive mode, a name width of at least 200, and a horizontal scrollbar maximum above 0. It then widens the window enough for every column, whatever the font, and expects Stretch again with Name wider than Map. The test needs a QScrollBar include.